The print entry point returns a three-way result: printed, cancelled, or module missing. No caller acts on the cancelled case. Form11::print only checks whether the module loaded. The interface should report just that one fact, whether the print dialog could be shown, so callers stop unpacking an optional they don't need.

Right now printWithDialog returns std::optional<bool>. It gives nullopt, with a qWarning, when the print module can't resolve wortiloPrintWithDialog. Otherwise it passes through the module's bool, which is false when QPrintDialog wasn't accepted and true after draw ran. Form11::print only tests has_value() and shows the "not fully installed" message. The cancel/print distinction probably has no consumer, though I still need to check the other callers. I'd rather narrow the contract than keep the optional. A plain bool that means "dialog was shown" matches what callers actually use, and it lets me drop the optional include from the header.

So the exported wortiloPrintWithDialog becomes void: it draws only when the dialog is accepted. The Entry typedef must change with it, because it is cast through resolve() and a signature mismatch would go unnoticed. The wrapper returns false on load failure and true after calling entry. Form11::print switches to testing that bool. The header comment should describe the new meaning. A test should pin down three things: a missing module returns false and triggers the message, a cancelled dialog returns true without drawing, and an accepted dialog draws once.